The sheet window's header exposes far more than other windows or tests need. The pocket calculator strip, the status bar with its three panels and the column headings all sit there as public members. Any code can poke at them directly, and the calculator's handlers are public as well. We want these parts to become the sheet's own private business, so that other windows reach the sheet only through its intentions. The tests that check the status panel's text, "Status" or "Saving failed", must keep passing while treating the panel as a user would: a labelled control found in the window.

Today this test, which drives write failures into the store and checks recovery, reads the status text through `sheet->STATUS_PANEL->text()` in four places. It expects "Status" before the failure and "Saving failed" after the autosave tick. It expects "Saving failed" again after the window is deleted and reopened, and "Status" once the store is healthy. That works only because `STATUS_PANEL` is a public `QLabel*` on `SheetWindow`. The sheet header is being cut down so that the status bar, its panels, the headings and the calculator become internal, probably moving into separate pieces such as a status-bar class. Once that happens, this member access no longer compiles.

I don't want to add a public getter just for tests, because that would undo the narrowing. A friend declaration would tie the tests to the new internals. The other tests being updated already use a small helper, `testing::control<T>(window, name)`. It finds a child by object name and calls `qFatal` when there is none. I'll use it here as `testing::control<QLabel>(sheet, "STATUS_PANEL")`. This depends on the panel keeping "STATUS_PANEL" as its object name wherever it ends up living, and that is worth a look in the sheet's construction code. If the name is missing, the whole run stops rather than the single test failing, which is acceptable for a wiring mistake.

One point needs care. After the sheet is deleted and fetched again with `Windows::get`, the lookup has to happen on the new `sheet` pointer. Because the helper searches each time it is called, no stale label pointer survives the reopen. The assertions themselves stay the same: the same texts at the same points. The test still pins down that the failure message survives a reopen and clears after recovery. The remaining public members it uses, such as `row()`, `CRYPTO_NAME_TEXTBOX` and the timer slots, are left alone.